The headless EGL display draws into a pbuffer whenever the driver offers a pbuffer config. It falls back to a framebuffer object only when no pbuffer config exists. Under the pbuffer's own format, copying between the drawing surface and a cached backdrop buffer is not a plain memory copy, so the cached backdrop path is slow. Headless runs should draw into an 8-bit colour framebuffer object made in the context, and keep a full-size pbuffer only where framebuffer objects or surfaceless contexts are missing. Tools such as the benchmark also need a way to look up GL entry points from any display, so they can use optional GL features like fragment counting.

Right now Open picks a config with EGL_PBUFFER_BIT first. If that succeeds, it creates a pbuffer of width_ by height_ and makes it current. Only when no pbuffer config exists does it make the context current with no surface and call MakeFramebuffer. On Mesa's surfaceless platform a pbuffer config is usually there, so the framebuffer-object path almost never runs. Drawing then lands in the pbuffer's format. The cached backdrop is another 8-bit framebuffer, so copying it to and from the pbuffer turns into a format conversion instead of a straight memory copy, and that makes the backdrop cost what it should save.

I plan to reverse the preference. I still call ChooseConfig with EGL_PBUFFER_BIT first, falling back to ChooseConfig(0), because a config that supports pbuffers works fine for a surfaceless context and leaves the fallback open. I keep the result as pbufferConfig. After creating the context, I try eglMakeCurrent with EGL_NO_SURFACE and then MakeFramebuffer. If either fails and there is no pbuffer config, I fail with "Can't activate GLRC.". If a pbuffer config exists, I create the pbuffer and make it current, and fail the same way if the surface is EGL_NO_SURFACE or the make-current fails. I considered keeping the old order and adding a second framebuffer on top of the pbuffer. That would still read and write the pbuffer's format at present time, and the framebuffer object alone is simpler. One edge case needs a look: when MakeFramebuffer fails partway, it may have left a half-built framebuffer bound before the pbuffer path takes over. It probably needs to clean up after itself, or at least unbind to framebuffer 0, so the pbuffer's default framebuffer is what gets drawn into. ReadPixels also has to read from whichever target is active. That path probably already handles both targets, since the framebuffer-object fallback existed before, but I still need to confirm it.

The second need is a GlFunction(name) on the display interface, returning nullptr when there is no context. Here it wraps eglGetProcAddress. The Win32 displays use WglFunction, and SDL uses SDL_GL_GetProcAddress. The benchmark uses it to find the query functions for GL_ARB_pipeline_statistics_query behind its fragments option. The base Display declaration needs the new virtual too.

For tests, the backdrop tests should open a headless display and check that drawing a fullscreen picture through the cached backdrop matches drawing it directly, pixel for pixel, with noise that includes alpha. They should also check that the GL state left afterwards is the same either way, even after other drawing has disturbed it. A test that GlFunction returns non-null for a core name like glGenQueries after Open, and null before, would pin down the lookup.